The built-in scene menu and its captions always appear in English, even now that Ombrel is being made available in other languages (German, French, Spanish, Simplified Chinese, Arabic). A user who starts the app in French sees French menus and dialogs but English names like "Picket Fence" and "Depth Ladder", and English descriptions of what each scene teaches. The scene names and their one-line explanations should be translatable like the rest of the interface, so that translators can pick them up and users see them in their own language.

Today the built-in scene table in builtInScenes() is a function-local static array of BuiltInScene entries. Each entry holds a name, a caption, a scene-building function, and in one case a flag, which only the random scene sets. The name and caption are QStringLiteral values, so they are fixed English text. Whatever code shows them, probably a scene menu and some caption display, can only show that English.

The table is static, so it is built once on first call. Wrapping the strings in tr-style translation at that point would not work. The result would be frozen in whatever language is active at that moment, and the table may well be built before the translator is installed. The main function now installs the language right after parsing arguments, so the order of startup matters. It would also never follow a later language change. So I leave the stored strings as English source text and only mark them with QT_TRANSLATE_NOOP under the "BuiltInScenes" context, so lupdate extracts them. The actual translation happens at display time, through two new accessors, title() and description(). They call QCoreApplication::translate with the same context and the stored English text as the key. This matches how the shape kind titles are handled elsewhere, where translations are looked up from a NOOP-marked table on demand.

I keep name and caption as the untranslated identity. Anything that matches a scene by name, such as saved state, tests or lookup code, keeps working across languages. The key has to be byte-identical to what lupdate extracted. QT_TRANSLATE_NOOP returns the literal, and I build the QString with fromUtf8 and convert back with toUtf8, so the round trip holds. The long captions are split across adjacent string literals. The compiler joins these after the macro has expanded, and lupdate handles that too. If no translation exists, translate returns the source text, so English is unchanged.

Other places still need a look. Every place that puts a scene name or caption on screen should switch to title() and description(). The header must declare the two const methods. The translation source files need regenerating so the new context shows up for each language. The cpp file now needs QCoreApplication included.

A test should install a translator, or a fake one with a known entry for "BuiltInScenes"/"Picket Fence". It should then check that title() returns the translated text while name stays "Picket Fence". Without a translator, it should check that title() equals name and description() equals caption for every scene. It can also check that the set of scenes and their order did not change.